The merge undo builds its SQL with bare "?" placeholders, while the program's other statements name their parameters. A statement like "UPDATE … SET [A] = ?, [B] = ? WHERE [A] = ? AND [B] = ? AND [Key] = ?" cannot be checked or read without counting marks to see which value goes where. The undo's counts, updates, inserts and deletes should name each parameter after its column and its role: old value, merged value, current value or row key. Values must still bind in the same order, and undo must behave exactly as it does today.

Today the helpers that the undo uses all emit anonymous markers. `equalTo` turns a column list and a value list into "[A] = ? AND [B] IS NULL", writing "IS NULL" where a value is missing or null and "= ?" otherwise. `assignments` emits "[A] = ?, [B] = ?", and the insert in the put-back path collects a "?" per changed column. The reference count before a delete is hand-written as "[ClientID] = ? AND [AccountID] = ?". `bindValues` then walks the values in order, skipping nulls, so correctness depends on the markers and the bind calls lining up one to one.

The need is to name each parameter. The program's other statements, such as the ledger templates, are written with names like ":Name", so the undo's generated SQL probably ought to follow the same form, both for anyone reading it and for whatever inspects statement text. I want the name to say what the value is. That means a role prefix plus the column name: ":OldA" in a SET, ":MergedA" for the merged value a row must still hold, ":NowA" when counting rows that hold a value now, and ":KeyA" for key columns. The insert gets no role at all, so it becomes plain ":A". The hand-written reference count becomes ":ClientID" and ":AccountID".

The roles matter because one statement can name the same column several times. In `moveBack` a changed column appears once in the SET and again in the WHERE that checks the merged value, and a key column may also be a changed column. Without a prefix those would collide. With one, ":OldA", ":MergedA" and ":KeyA" stay distinct. I'd rather not rework the binding to go by name. Keeping `bindValues` in order, with its null-skipping unchanged, means the statement text is the only thing that changes. It also keeps the order of `bindValues` calls at each site as it is now: old, then merged, then key in `moveBack`, and values then key in `rowsHolding`.

Column names come from the ledger and are quoted with `quotedName`, so they need not be valid identifiers. A name with a space, a bracket or a leading digit cannot go into a parameter name. For those I'll fall back to ":<role>Value", with a single regular expression deciding: a letter or underscore first, then letters, digits or underscores. That fallback can repeat a name inside one role when two such columns appear together. It relies on the values being bound in order regardless of names, so I still need to check that `Statement` really binds positionally with named markers, including when a name repeats.

Nothing else in this file should change in behaviour. The `IS NULL` branches still add no parameter. The integer-key paths only swap the text of the condition. The identity-insert handling around the insert stays as it is. Every call site of `equalTo` has to pass a role now, and I'll pick the one that matches the clause: "Now" in `rowsHolding`, "Merged" in `moveBack`, and "Key" wherever a row's key columns are matched, including the existence check and the delete.

A test should pin down the generated text. That covers a plain column, a column whose name needs the fallback, and a null value giving "IS NULL" with no parameter. It should check that `moveBack` against a row whose key column is also changed yields distinct names and binds old, merged and key values in that order. Beyond that, undoing a recorded merge end to end should restore the same rows and counts as before, with both integer and composite keys, and with an identity column on insert.